On the server engine, a workstation that is stopped, switched off or cut off in the middle of a save keeps the write lock. Every other workstation then gets only the generic busy message, and nothing tells the user why or for how long. The lock should be freed within a known bound when a workstation goes silent inside its save. Another workstation's blocked save should say that another computer is saving and that a half-finished save is undone within a minute. A save that wakes after its session was ended should read as a lost connection.

Today PgEngine's Begin sends BEGIN together with pg_advisory_xact_lock, waits up to the lock time-out, and any failure goes through the general sqlstate table. A lock-not-available failure therefore reads as the plain kBusy text, "the database is in use by another process". Nothing bounds how long a transaction may sit idle. A workstation lost mid-save holds the schema lock until its TCP connection happens to die.

I will have Begin set idle_in_transaction_session_timeout locally to kSaveSilenceLimit. Because it is SET LOCAL, only saves are bound and a list's snapshot outside a transaction is not. Begin will also recognise kLockNotAvailable on the BEGIN's result before Check and throw a new WriteLockBusy. WriteLockBusy keeps SQLITE_BUSY as its number, so callers that branch on busy still work. Its text is a dedicated kOtherWriter message promising recovery within a minute.

I am not rewording kBusy, because it also covers other busy cases where "another computer is saving" would be wrong. When the server ends the silent session, it reports 25P03. That sqlstate needs its own row mapped to ConnectionLost/kLost; otherwise it falls through as an unknown class-25 error, and the woken workstation should be told its save was not done. The row probably has to come before any broader prefix match, which needs a check.

The test should shorten the limit in one session and show several things. Outside a transaction the setting is "0", and inside Begin it equals kSaveSilenceLimit. A second connection's Begin fails with SQLITE_BUSY and the exact new text. After the timeout the other workstation saves. The silent one fails both when it wakes at its next statement and when it wakes at the commit, and its row is absent.